Port reports do not say which unit was handled or which stored record came from the run. Now that runs are kept as records, the text summary line for a module should name the unit when one is known. The JSON port object should carry the unit id and the record id, with null when no record was kept.

Today ReportFormatter::moduleLine prints the port title, module number and status, then an optional message, the written count and the elapsed time. portJson writes the status, exit code, message, elapsed_ms and registers, plus module when it is positive. Neither output says anything about the unit or the record. PortReport now probably carries unitId and recordId strings, filled in as the recorder keeps each port's record. In the text line I put " (unit X)" right after the module number, and only when unitId is non-empty, so runs without unit ids print the same line as before. I pass that piece and the status as one two-argument arg() call. That keeps a '%' in a unit name from being read as a placeholder by a later substitution.

In JSON I always emit unit_id, as an empty string when unknown, because that matches how message is treated. record_id becomes null when empty. That lets a consumer tell "no record kept", for example for jobs that write nothing, apart from a real id. Tests should pin down the line with and without a unit, a unit name containing '%', and record_id being null versus a string.